The chart picture and the friction-hill picture each draw their bold title lines and subtitle lines with identical inline loops. Any tweak to title placement or styling has to be made twice and can drift. I want both pictures to share one header-drawing routine, with output left unchanged.

Both `drawHeader` functions, in the chart code and the friction-hill code, loop over `titleLines` and place each one centred at half the width, at y = 28 + 21·i, with `kTitleFont` and bold weight. Then they place `subtitleLines` from `subtitleY`, spaced by `kSubtitleLineHeight`. The code is copied word for word. I'll move it into one `drawTitles` in the shared pictures file, next to `openSvg`, and declare it in the header beside `wrapText`. It takes width, the two line vectors and subtitleY, not a layout struct, because the two layouts are different types (`ChartLayout` and `Layout`).

Callers then shrink. The chart `drawHeader` never used its `chart` parameter, so I can drop it along with the call site. The friction-hill note still needs the centre x that used to come from the local `cx`, so it computes `layout.width / 2` itself. A test should check that both SVGs come out byte-identical before and after, including the cases with several title lines and an empty subtitle list.